SIP method names such as "INVITE", "ACK" and "CANCEL" are written out as string literals in many places: the request checker, the call session code, the transaction manager, the softphone endpoint, and the message helpers. Some files keep their own private constant for the same name. A typo in any copy would quietly make a comparison fail. The method names should be defined once, in the parser layer, and every module should compare against that one definition, with no change in behaviour.

In the request checker, the ACK test compares the parsed method against the literal "ACK". The CSeq check compares against a file-local InviteMethod constant. That check refuses the request when the CSeq method differs from the request method as written. It also refuses when the CSeq method is INVITE in some letter case but the request method is not exactly "INVITE", because that would put the request and its answers under different kinds of transaction. The same names are spelled out again elsewhere: SIPMessage's IsInvite/IsAck family, the CallParts header's own InviteMethod, and the transaction manager's KindOf and SendCancel. Each copy can drift from the others.

I'll take the names from the shared method definitions in the parser, which SIPMessage.h now includes, and drop the local constant here. The checker's logic must not change. The ACK test stays an exact, case-sensitive equality. The INVITE test keeps its mix: EqualNoCase on the CSeq side against exact equality on the request side, so a lowercase "invite" in both places is still refused. A single case-insensitive helper would be tidier, but it would change that verdict, so I'm leaving it alone. The shared names must be plain C strings with the same spelling, so that comparisons with std::string and the array of allowed methods keep working as before.

Tests should cover three cases: a request whose CSeq method differs in case from the request method gets Bad Request, a lowercase "invite" matching on both lines is still refused, and an ACK is still recognised only in exact capitals.